The two headless entry points, the frame renderer and the scene dump, each set up the engine without a display by hand: they silence blocking message boxes, write the chosen mode and quality into the display settings, and build a window, an EGL surface, a virtual clock, a virtual sound device and the demo app. The two copies are near-identical but already differ in small ways, and any fix to one can easily miss the other. I want that setup to live in one place so both paths bring up exactly the same headless engine, with their behaviour unchanged.

Today runRender and runDumpScene each open with the same sequence. Both call setMessageBoxHandler(nullptr), copy options.mode's width and height into displaySettings(), clear fullScreen and set detailLevel from options.quality. Then each builds a HeadlessWindow and an EglHeadlessSurface at the screen size, a VirtualTimeSource, and a DemoPlatform that holds pointers to the surface and time plus an owned VirtualSoundOutput, keeping a raw pointer to that sound output. Finally each constructs a DemoApp from options.commandLine, the window and the platform. The two copies differ only in comments and in where the DemoApp lives: runDumpScene builds it inside an inner block.

The duplication has a cost: if either path gains a new platform member, the other drifts. I plan to pull this into one small HeadlessEngine class that owns the window, surface, time source, the sound pointer and the app. The order of events matters, though. In runDumpScene the ConsoleLog is installed with setCurrentConsole before the DemoApp exists, so construction reports land in the dump. In runRender the output directory is created and its error handled before the app is built. So a single constructor that builds everything at once would change behaviour. I split it: the constructor applies the display settings and builds window and surface, and a separate start(options) builds the DemoApp once the caller is ready. That keeps the current order in both functions.

Member initialisation order is the subtle part. The window and surface need the mode's size, and the display settings must already be written when they are built, as they are today. I make a static helper, applyHeadlessDisplay, return options.mode and initialise a ModeChoice size_ member from it. size_ is declared before window_ and surface_, so it is initialised first and the settings side effect happens before either object is constructed. The window and surface then take size_.width() and size_.height(). Those are the same values the old code read back from display.screenWidth and screenHeight.

Lifetime also needs care. DemoApp holds references into the window and platform, so app_ is declared last and is destroyed first. In runDumpScene the DemoApp used to die at the end of the inner block. Now the engine owns it, so it probably lives until the function returns. The dump text is taken inside that block, and the console still needs to outlive any reports the app makes while shutting down. The engine is declared before the ConsoleLog, so the console is destroyed first, while app_ may still exist. I need to check whether DemoApp's destructor reports anything, and whether setCurrentConsole is reset before the console goes away. audio() dereferences audio_, which is only set in start(), so callers must call start() first. Both do.

In runRender, display becomes a const reference, because it is only read there now. The existing app and window names become references, and audio a pointer, taken from the engine, so the frame loop barely changes. The clock is advanced through engine.time().set(now). In runDumpScene the audio pointer moves inside the block. That is the only place it is used.

A test should pin down that both paths give the same results as before. Rendering a few frames should produce the same frame size and image files. The scene dump should still include console lines emitted while the app is being built, which shows that the console is installed before start(). The dump should also still step time and audio in step with each other, through the same per-step clockStep and advanceTo calls.